The query matcher's header carries far more than callers need. The whole direct-search loop lives inline in a template, along with the headers it pulls in, so every file that includes the header compiles it. The matcher also keeps its own copy of the list of special pattern characters, separate from the one in LookupQuery that writes the patterns, so the two lists can drift apart. The file also holds helpers that no longer earn their place. I want a leaner header and one shared list of specials, with matching behaviour exactly as it is now.

Today `forEachMatch` is a template defined in the header. It hands off to the private `regexMatches` when `regex_` is set. Otherwise it keeps, for each possible first byte, the next place `memchr` finds it, picks the nearest one, tries `matchFrom` there, and reports a `Span` with group 0. That is why the header includes `<algorithm>` and `<cstring>`. The only callback shape callers need is the `std::function` that `regexMatches` already takes, so I can declare one out-of-line `forEachMatch` with that signature and move the body into the source file. That also lets `regexMatches` leave the private section. The cost is an indirect call per match, which is small next to the search itself. Keeping the template would keep exposing the `memchr` machinery. After the move I need to check that every caller still compiles when its lambda converts to the `std::function`.

In the source file, `parse` builds its own `specials` string, and it is the same set of characters that `LookupQuery::escapeString` escapes. I will expose `isSpecialCharacter` from LookupQuery and have the matcher call it, so the set is defined once. The `decode` helper appears to be unused now, so it can go once I confirm nothing else calls it. `addChar` has only one caller, `addCases`, so I fold it in there. The ASCII part then tests `step.ascii[0]` and `step.ascii[1]` directly instead of looping. That matches the old loop only if `ascii` holds exactly two bytes, filled in order, with 0xFF marking an empty slot. I still need to check the declaration to confirm that. Non-ASCII cases still skip duplicates and return false once `kMostOthers` is reached.

Tests should pin down that the spans are unchanged on both the regex path and the direct path. That includes searches that start at a negative or mid-text `from`, and matches that resume where the previous one ended. They should also check that each special character, escaped, parses as a plain character, and that a step too small to hold all of a character's cases still makes `parse` fail as before.